The update check in the network layer answers with the engine's update record type. That ties the network code to the engine's records header, and to a changelog field it never fills. I want the update check to answer with a plain result of its own: whether an update is available, the current and latest versions, and the download URL. The App should turn that result into the record it hands out, so the App's answers stay the same. The network layer should then build and be tested without the engine's records.

Today `InitialUpdateInfo`, `UpdateInfoFromManifest` and `CheckForUpdates` all return `UpdateInfo`, and the header includes "engine/records.h" to get it. The header comment even says the initial record has an "empty changelog", but the update check never sets `Changelog`. It only ever fills `UpdateAvailable`, `CurrentVersion`, `LatestVersion` and `DownloadURL`. So the network layer carries an engine type, with PascalCase field names and one field that means nothing to it. The tests show the same coupling: they call `ToJson(initial)` and compare the whole serialized record, changelog included, which is an engine concern.

I'll define a small result struct, `UpdateCheck`, in the update-check header. It has `update_available` (default false), `current_version`, `latest_version` and `download_url`, and I'll drop the engine include. The three functions keep their behaviour and get renamed to `InitialUpdateCheck`, `UpdateCheckFromManifest` and `CheckForUpdates`. Nothing in the logic moves. The BOM skip, the JSON parse with exceptions off, the client-over-top precedence for version and URL, the empty-version fallback, the `kManifestSizeLimit + 1` read and the `> kManifestSizeLimit` rejection, and `isNewerVersion` all stay exactly as they are. Only the type and field names change, and the header comments drop the changelog wording.

I could keep returning `UpdateInfo` and just move the include, or add a conversion inside the network layer. Either way the dependency stays. Putting the conversion in the App's network bindings is cleaner, because the App is where network results meet the engine records. There I'll add a `ToRecord(const UpdateCheck&)` that copies the four fields into an `UpdateInfo`. `App::CheckForUpdates` will wrap the network call with it. The server connection check gets the same treatment, with a `ToRecord` for its own result. `Changelog` is left at its default, which is probably the empty string, so what the App hands out should look the same as before. It's worth checking the `UpdateInfo` definition to confirm that default.

Other callers of the old names need a look. Anything that used `InitialUpdateInfo` or `UpdateInfoFromManifest` directly, or relied on the update-check header pulling in the engine records, will stop compiling. The App file now includes a network records header for its side. Other files that took `UpdateInfo` through the update-check header may need their own include.

In the tests, `ManifestDecoding` keeps its case table. It now checks `update_available`, `current_version` (still "v3.1.0"), `latest_version` and `download_url`, and the changelog assertion goes because the field no longer exists here. The build-settings test stops going through `ToJson`. Instead it asserts that the initial result has no update, both versions at "v3.1.0", and the download URL equal to `settings.download_page`. That pins the same facts without depending on engine serialization.

The server tests only need the new field names, and they keep their meaning. The fetch test still checks the no-cache headers and reads "v3.2.0" and the new URL past a BOM. The non-200 statuses 304, 404, 500 and 201 still give the initial result. The slow body still falls back within the 300 ms timeout, bounded between 290 ms and 3000 ms. The oversized body still falls back, and no server at all still gives the initial result with the download page. The JSON shape of the App's `UpdateInfo` is now the App's to test, since this file no longer sees that type.